The chart can only be zoomed and moved with the mouse, and once it is zoomed there is no quick way back to the whole page. Keyboard users need to be able to zoom, restore the full view, move the readout cursor, and press a focused button with Enter.

The main window already installs an event filter on scDisplay and sbDisplay for the wheel and the End key. I'm extending that filter to handle key presses on the chart: + or = zooms in, - zooms out, 0 restores the full view, and Left and Right move the active vertical cursor. The cursor step is a hundredth of the visible window, at least one point, and ten times that with Shift. A private ChartKey returns whether it consumed the key, so other keys pass through. While recording, a zoom must still keep the newest point in view. A new bFullView button and its bFullViewClick slot share the reset with the 0 key, calling ResetZoom with RecordingChartSettings() so that both reset the same way.

Enter on a focused button is handled by filtering every QPushButton child. Return or Enter with no modifier other than the keypad one clicks the button only when it is enabled, and the key is eaten either way. Tests should check that a disabled button does not fire, and that Shift+Right moves the cursor ten steps.